The FAT and exFAT recovery walks each build their own "Lost folders" node with the recovered folders under it, and each lists the same notes about unreadable folder sectors, folders cut short, folders too deep, read errors during the lost-folder search and dropped lost entries. The two copies have to be kept in step by hand, so a fix in one can easily miss the other. Both walks should build these nodes and notes from one shared place. What the user sees must stay exactly the same: node names, attributes, numbering, note texts and note order.

In the FAT walk, harvest_lost_folders builds a "Lost folders" node at lost_key with fat_attr_directory and the lost_folders name. Under it, each key in folder_keys gets a node with fat_attr_directory | fat_attr_deleted, inherited = 1, the lost node as parent, and a name from folder_at with the cluster key as its number. The exFAT walk does the same for run_folders. The differences are that its nodes use an id instead of a cluster, they carry only exfat::attr_directory, and their number is lost_id - 1 - folder_id. The notes() functions also repeat the same if-chains. Apart from the note_exfat_sets_damaged check that exFAT has between them, the only difference there is that FAT counts folders_cut_short plus folders_unopened as the cut-short figure.

I'm moving this into the shared base class. A template add_lost_folders takes a factory, bare(key, found), that sets the key field and attributes, plus a number_of(key) callback for the number in the name. The helper sets name, parent and inherited itself. That handles the cluster/id field difference and the deleted-flag difference without giving the base class any knowledge of node layouts. The alternative is a virtual hook per filesystem, but that would be heavier than the problem needs. For FAT the factory must give the top node plain fat_attr_directory and only the found folders the deleted bit, just as now. As before, the top node gets no parent.

For the notes, add_walk_notes takes a small struct with the unreadable-sector count, the first bad sector, the read error and the cut-short count. FAT passes the sum there, so its note keeps its figure. add_lost_search_notes takes too-deep, read errors, a dropped flag and max_lost_entries. I keep them as two separate helpers on purpose: exFAT puts note_exfat_sets_damaged between the two groups, and one combined helper would change that order. The helpers push onto out directly, while the old code went through the local add lambda. I should check that add does nothing more than append, although that is probably all it does.

A test should build a FAT volume and an exFAT volume that both have lost folders. It should check that the lost node and its children have the same names, numbers (the cluster key for FAT, lost_id - 1 - id for exFAT), attributes, parent and inherited values. It should also check that each notes() list has the same keys, arguments and order as before, including the FAT case where only folders_unopened is nonzero.